When an extraction run fails partway, for example because the disk fills, because a channel file cannot be created, or because the run stops early, it leaves half-written channel files and a _MRG file that may list channels whose files are incomplete or were never finished. Someone reading that output cannot tell good files from broken ones. A half-written file can also overwrite a good one from an earlier run. Each output should appear under its real name only when it is complete. _MRG should list a channel only once that channel's file is whole. A failed run should leave no partial outputs behind, and the first output that could not be written should be known so it can be reported.

Right now OutputRegistry keeps raw FILE* streams for each channel and for _MRG, along with stream buffers it owns so they outlive the streams. OpenChannelFile opens the final path with "w+b" straight away. If _MRG is not open yet, it opens that too. It then prints the channel's _MRG line at once, before any data has gone into the file. CloseChannelFile just fcloses the stream and returns nothing. So _MRG names a file from the moment that file is opened. Nothing notices a failed write. A run that dies leaves files under their final names, on top of whatever an earlier run put there.

I plan to give each output its own OutputFile from the file-I/O utilities. It writes under a temporary name and renames the file only when it completes. The registry will hold one of these per channel plus one for _MRG. The buffers and OwnedBuffer go away, since OutputFile manages its own stream. The raw streams array stays because the writers still write through a FILE*. Each open channel's _MRG line moves into an entries string. A current index records which entry FinishChannelEntry should complete. The line only goes into _MRG when CloseChannelFile completes the file. I looked at simpler fixes. Deleting files after a failure still clobbers the earlier good copy. Writing _MRG lines only at the end still can't tell a complete file from a truncated one. Renaming on completion avoids both problems.

The close calls need to report how they went. CloseChannelFile and CloseAllOutputs will return 0 when a write failed. I will add DiscardChannelFile for a file that should not replace an earlier one, and DiscardAllOutputs for when the whole run fails. OutputWriteFailed checks a channel's file and the debug log, reports the failure once, and records it. NoteFailedOutput keeps only the first failed path in failedPath. OpenChannelFile has to record a failure when the output directory is missing or when either open fails. It also has to compute the path before the directory check so that path can be recorded. The debug log gets an OutputFile too. The channel pass should check for write failures on every record, because on a full disk nothing written afterwards is worth keeping. The pass also needs to fill in the per-channel outcome. All callers of CloseChannelFile and CloseAllOutputs still need checking against the new return values.

Tests should cover several cases. After a run fails, no partially written file should carry its final name. An earlier file with the same name should survive a discard. _MRG should list only channels whose files completed, with the closing numbers from FinishChannelEntry. failedPath should name the first failure and not a later one. A missing output directory should be recorded as a failure.